The threaded project tests each build their own CProjectManager against the global mixer registry. Each one registers the manager as the communicator's card-reply handler, and each one has to clear that handler and destroy the manager in the right order after stopping the socket link. The backup, restore and memo tests all copy this boilerplate. If a test forgets a step or gets the order wrong, the event-queue thread can call into a freed object. The socket link should own this setup and teardown so each test just gets a ready manager and cannot get the cleanup wrong.

Right now the backup test holds a std::unique_ptr<CProjectManager> declared before the link starts. Inside the scope it takes GetMixerRegistry(), constructs the manager with the registry, its communicator and the static host, and calls SetCardReplyHandler with the raw pointer. After link.Stop() it clears the handler and resets the manager, in that order, so nothing is left pointing at a dead object once the event-queue thread is gone. The restore and memo tests repeat the same dance. Because of that the files include memory, CMixerRegistry.h and CVRCommunicator.h only for this.

The ordering is the real hazard. The queue thread is the last thing that calls into the manager, so the handler must be cleared and the manager destroyed only after the queue is torn down. CSocketConsoleLink::Stop already tears down the queue, so that is where the rest belongs. I'll add StartProjectManager(CProjectHost&) to the link. It builds the manager from Registry(), installs it as the card-reply handler, keeps it in a member and returns a reference. Stop then clears the handler and resets the manager after the queue and server are stopped. Stop currently returns early when the link was never started, so I'll restructure it so the manager cleanup runs even on that path. It also has to be harmless when no manager was made.

One alternative is a shared test helper function that returns a unique_ptr. That still leaves every test responsible for the teardown order, which is the thing I want to remove. Putting ownership in the link ties the manager's lifetime to the thing whose shutdown it depends on.

In this test the manager becomes a reference, so arrow calls turn into dot calls. The explicit cleanup after Stop goes, and so do the now-unused includes. The static host stays because it still has to outlive the queue thread, and its comment becomes singular. The test itself still pins the behaviour: two projects backed up through the socket, progress reaching "Backup Project completed." at 100, zero bad frames, and archives readable by GNU tar. Running it under a sanitizer should show no use-after-free at shutdown.